The patrol route code waits through its own pause routine, pt_pause_us. The direction/sensor code waits through a separate one, direction_sleep_us. Both are plain microsecond waits behind different headers. Each test harness has to stub them separately. Every caller should instead use one shared pause facility that lives with the drive code.

In this file, run_move busy-polls run_ctrl_get_endflag and calls pt_pause_us(PT_ROUTE_POLL_US) between polls. pt_route_run calls pt_pause_us for route.step_pause_us between steps (only while seq < steps) and for route.final_pause_us after run_ctrl_stop. The direction code does the same kind of waiting through direction_sleep_us. The patrol-side emulated stub overrides pt_pause_us, and the sensor-side stub overrides direction_sleep_us. The tests for the motion layer also pull in the patrol header just to pause. The wait is really a drive-level concern, so I am moving it to a single pause_us declared in a drive header. I am not keeping one of the existing names, because the drive code should not depend on the patrol header for something this basic.

Here I only swap the include and rename the three call sites. The arguments and conditions stay the same, so timing behaviour does not change. Elsewhere, the direction code, the drive wait_for_rest helper and both emulated stubs need the same rename. The real implementation of pause_us also needs to exist exactly once, which I still need to check. Tests should pin the recorded pause values, meaning the poll interval, the between-step pause and the final pause, and confirm that no between-step pause follows the last step.